A session or switch request whose username is just the background shortcut (a single space) should fail as an unknown user. Today nothing pins this down, so a service could probably open a session or switch into the background user without naming anyone.

Session and switch requests both look up the requesting service, then call checkUser with the given name and password. checkUser runs the same authenticate-user statement that log-on uses, and then walks the selected users, starting from ERR_UNKNOWN_USER. I suspect that statement resolves the blank shortcut to the background user, which is right for a service logging on. For a session or a switch it is wrong, because those must name a real user. Whatever fix I choose has to keep log-on's use of the shortcut working. It also needs to give a session ERR_UNKNOWN_USER and a switch ERR_SWITCH_UNKNOWN_USER, and I still need to check how the switch path maps checkUser's result to its own code.

While I'm in this code I'll fold the shared statement-and-select step of findUser and checkUser into one selectUsers helper. I'll also fold the repeated service lookup of log-off, session and switch into one requestingService helper, so each handler passes its own error codes. The test extends the existing session and switch test. It sends a session and then a switch with L" " from the authenticated service. It asserts the two error codes, after checking that the service's own administrator status is unchanged.